The account helper covers login, the token cache and logout, but everything else a product window needs from it is missing. There is no way to check for a newer version: an automatic check at start should skip versions the user chose to ignore and say nothing on failure, while a manual check should show every offer or say the program is up to date. Also wanted: a product menu (tutorial, about, update check), an about dialog, the customer-service page, an account popup, a recommendation strip, a title bar, and a response to being logged in or out from elsewhere.

Today QUserHelp drives the login steps, keeps a QTokenCache, delays the product information request by m_followUpDelay after a login, emits the round avatar and logs out through onUserLogout. Each product currently has nothing here for the surrounding UI. I want the helper to own that shared UI, so the header gains public methods for the update check, the menu, the about dialog, the customer page, the account popup, the recommendation strip and the title bar. It also gains two slots: one for the version reply and one for account messages from the message bus, where type 1 means logged in elsewhere and type 2 means logged out elsewhere.

The version reply arrives carrying only success, a QValue and a message. So whether the request was manual has to be remembered in a member, m_manualCheck, set when the check starts. That flag decides whether ignored versions are skipped and whether failure or "already current" is shown. The popup, strip and title bar live in the product's widget tree and can be destroyed by their parents. So I hold them in QPointer rather than raw pointers, and forward-declare QMenu and the three widget classes to keep their headers out of this one. QPoint is included because two methods take a point. The menu is returned new and becomes the window's to own. The customer-page method takes a point only for signature compatibility and ignores it.

The recommendation strip is laid into a host only once. A later call does nothing even if it names a different host, and the comment says so. Tests should pin that down, along with the automatic/manual behaviour on an ignored version, on a failed request and on an up-to-date reply. They should also check that message types 1 and 2 reach the account handling while other types do not.